The series and field outputs, and the carried-bearing dates, take the place and date as float. This loses precision before any model is asked. Near the end of a model's life span, a float year can round up into the next span, so the wrong model is picked or a date is rejected. The place and date should be kept in double, and rounded to single precision only where the model's single-precision field computation needs it.

Today series_text takes latitude, longitude and altitude as float, and field_text takes those and the year as float. field_text divides a float altitude by kMetresPerKilometre and hands the float place and year straight to field_and_rate. declination_series does the same, and it also asks life_span()->fit and model_for with the float year. That float year is where the trouble comes from: its last hours of a span can round up to the next year, so the span check and the model choice can be wrong. read_date and declination_on in the through-time code also narrow to float early.

I am widening all of these signatures to double, so the callers no longer round. In field_text and declination_series I round to float exactly once, just before field_and_rate, which is the model's single-precision interface. That keeps the series bits identical to what calcul_decliner computes. I am not switching the series to a double synthesis, because that would change the printed declinations. Model selection and the too_far check use row.year in double. declination_on can use precise_field with the double place and year. The header declarations must change to match. Tests should pin a date in the last hours of a span so it still resolves to that span's model, and check that the series declinations are unchanged bit for bit.